The cursor keeps a second, folded one-byte copy of five text fields for every row just to speed up the search boxes. That copy has to be rebuilt on load and kept in step on every insert, edit and delete. It costs memory and bookkeeping. Searches should stay fast and case-insensitive without any duplicate copy of the rows' text.

Today RowRef carries an m_folded row number, and hasFoldedTexts() and foldedText(k) read it from the cursor's FoldedTexts. SearchFilter::bindFields asks the cursor to fold its five box fields. Cursor then has to clear that copy in reload(), fill it lazily via prepareFoldedTexts in rebuildVisible, add to it in postInsert, replace entries in postEdit when a kept slot changes, and handle it in dropRow. The byte-needle search only works when the copy is ready; otherwise it falls back to the slower containsFolded. I'd rather search the stored text in place. So storedText returns the packed stored form, PackedText, instead of a QStringView. FoldedTexts::contains can then match a byte needle directly against it, and containsFolded reads characters through PackedText::at.

This removes the RowRef constructor's folded argument, the folded member, and all the cursor hooks and includes. The Row struct's folded field probably goes too, which needs a check. The fallback path that uses row.text needs an explicit QStringView wrap. Tests should check that search results match the old behaviour for mixed case and for non-ASCII text. They should also cover rows that were just inserted or edited, which the copy used to have to track, and fields missing from the cursor, where m_fields is below zero.